Reading a file with `read_up_to` allocates a buffer of the full `max_bytes` up front. With a large bound, even a tiny file costs that much memory. Memory use should track what the file actually holds, while the same bound and return values stay unchanged.

Right now `read_up_to` builds a string of `max_bytes` zeros before the first read and then reads up to `max_bytes - filled` each time. A caller that passes a generous limit, such as a large cap on a config file, pays for the whole limit even when the file holds a few bytes. The allocation depends on the caller's bound when it should depend on the data.

My plan is to size the first buffer from `fstat`. For a regular file I use `st_size + 1`. The extra byte lets a file that is exactly its reported size finish on a read that returns zero, with no need to grow. For pipes, ttys, or when `fstat` fails, I start at 65536. The start is always capped at `max_bytes`. When the buffer is full and the bound is not yet reached, I double it, with a floor of 65536 and never past `max_bytes`. Each read then asks for only the space left in the buffer. This handles a file that grows between `fstat` and the reads, and an `st_size` of zero on files like those under /proc. I need `<algorithm>` for `std::min` and `std::max`. The code after the loop probably trims `out` to `filled`, and I still need to confirm that.

Tests should check that:
- a small file comes back complete,
- a file larger than `max_bytes` is cut off at exactly `max_bytes`,
- input from a pipe larger than 65536 bytes comes back whole,
- a bound of 0 still works.